The tests spell out expected lists of codes as long chains of QStringLiteral entries inside QStringList initialisers. Examples are the percentile codes "003 005 010 …" and the method codes "30 31 … 36". These run over several lines and are hard to read and check against the published tables. I want each expectation to read as one short line listing the codes, with no change to what is asserted.

In the reference percentile test, the expected codes for the CDC girl are written as a QStringList of ten QStringLiteral entries spread over four lines. The MUST boy's codes are written the same way. The consultation, server-process and bad-input tests repeat this pattern. The noise hides the actual values, so checking an expectation against the published percentile table or catalogue means reading past a lot of syntax. I plan to use one shared test helper, words(), that splits a space-separated literal into a QStringList. The codes then read as "003 005 010 025 050 075 085 090 095 097".

A helper function suits this better than a variadic initialiser or a macro. Every element here is a short token without spaces, like codes, "--db" or a URL, so splitting on spaces loses nothing. The helper must keep leading zeros and order, and must not add empty entries. It probably belongs in the common test support header so every test file shares one definition, and that needs a look. The EXPECT_EQ comparisons stay QStringList to QStringList, so the assertions are unchanged. The single codes compared with belowCode and aboveCode stay as QStringLiteral, since a one-element list gains nothing. The tests themselves pin the behaviour: they must pass exactly as before.